When several font files are registered for the same family with different styles, removing one that is not the most recently added one may disturb the lookups for the others. Removing a file should leave every other registered style of that family resolvable as before.

The test registers a regular copy, a bold file and an italic file for "Liberation Sans", then removes italic first and bold second. That order only ever removes the most recently added file, so it hides what happens when an older entry goes away. I suspect the removal path in the fonts registry rebuilds or drops the family's style lookup in a way that only works for the last addition. That needs a look before I fix it. The fix should remove just the entry for the given file and leave the other style entries alone. A wholesale reset of the family would break exactly this case.

To pin it down, I am reordering the test to remove bold first. Right after that, AddedFontFile("Liberation Sans", false, true) must still return the italic file. The bold lookup must fall back to the regular copy. Only then is italic removed, then the copy, and after that the regular lookup returns an empty QString. The final check still removes the registered source font.